The one-pass LCA kernel needs a check that its item-response estimates are right on every iteration when cases leave items unanswered. For such an item, each case should contribute that iteration's item probabilities, not values left over from an earlier iteration. The existing test compares the pass with the separate E and M steps. Both read the same laid-out factors, so stale factors for unanswered items would agree on both sides and go unnoticed. I want an independent check, covering single items and item pairs, with and without frequency weights.

The existing LcaPass test, EveryKernelEqualsTheSeparateStepsBitForBit, shows that the fused pass and the separate steps give identical results. That is a strong check of the arithmetic, but both sides read the factor tables that lay_out_factors writes. For an answered item the factor block is an indicator, 1.0 where the category matches and 0.0 elsewhere, so it never changes. For an unanswered item the block holds the class's probabilities copied from the tables, so it has to be refreshed from each iteration's rho. If those blocks kept an earlier iteration's values, both paths would use the same stale numbers and still agree bit for bit. So the comparison I need has to be computed outside the factor machinery.

I will build the reference M-step case by case in plain loops, starting from the iteration's own gamma and rho. Each case's class posterior is gamma times the rho of the answered categories, normalised over classes. The posterior, times the case weight m.w, goes into the class total. For an answered item it goes to the observed category. For an unanswered item it is spread over the categories in proportion to that iteration's rho. Dividing by the class total gives the expected new_rho. After each em_iteration I compare w.new_rho against this reference with a tolerance of 1e-12, not bit equality, because the summation order differs. Then I copy new_rho and new_gamma into the reference parameters so the next iteration starts where the kernel left off. Running four iterations is what exposes stale values: from the second iteration on, the current rho differs from the starting one. I use em_prepare with a level of 3, which I take to be the level that groups items in pairs; I still need to confirm that.

The fixtures cover the layouts that matter. The unit loop in lay_out_factors pairs items while first + u fits within nci and falls back to a single item otherwise. So I take five items of three categories on four classes, mixed category counts on two classes, and three items on three classes. That gives whole pairs, a trailing single item and uneven k1. The fixtures alternate the frequency flag so that case weights other than one are exercised. The test asserts that some item really is unanswered; without that it would pass trivially.

Alongside the test I am restructuring the unanswered-only branch of lay_out_factors (the !all case). Today it walks every y0, y1, p combination and skips blocks whose own category is not zero. I would rather state directly which blocks it touches. For the first item of a unit, that is the blocks at y0 = 0 for every y1. For the second item of a pair, it is the blocks at y1 = 0 for every y0. Each is a straight copy of len values from that item's table. Two small helpers, block and table, serve both this branch and the full layout, so the offset arithmetic is written only once. The full layout keeps its indicator-or-table fill.

I still need to look at where lay_out_factors is called with all false during iterations, to be sure it runs every iteration after rho changes. This test is what will catch it if it does not.